Choosing the run target currently happens only as part of running the project. The project options dialog needs its own way to ask for the target, so users can set or change it without starting a run. Choosing the target that way must only store it and never run anything.

Today NBPart owns target selection. runPyProject opens SelectTargetDialog when no target is set, and the chosen path is stored as the project's "target" attribute. The options dialog is on the project side and has no route to that flow. The dialog header also lives under part/, which does not fit project code using it. I will move the dialog to project/ and update the includes in the part sources and in this test. I will not have Project call into NBPart directly. Instead Project gets a targetSelectionRequested signal, and NBPart::createActions connects it to NBPart::selectTarget. That keeps the project layer free of the part. I hoist Project::self() into a local there, and the null guard still covers the case where no project object exists.

The test skips when openProject fails. It answers the next modal by casting it to SelectTargetDialog, selecting the first top-level item and clicking OK. Then it emits the signal and checks that "target" becomes "/main.py" and that runs() stays empty.